The title screen offers no way into any settings. Players cannot change the window size, the music and effects volumes, mute, or the play settings from inside the game. Pressing O on the title should open an options screen, and the title should show a hint that this key exists.

Today `Game::updateTitle` reads Up, Down and Z once per frame. Z plays `SeDecide` and switches to the scene id held by the field's menu cursor, then returns without drawing. Otherwise the frame goes on to draw the title background and the menu cursor. I want O to reach the options scene in the same way. It gets its own newly-pressed check, plays `SeDecide`, calls `changeScene(SceneOptions)` and returns before drawing. Z is checked first, so if both keys land in one frame, the menu entry wins. I keep O as a direct key rather than adding an options entry to the menu cursor. The cursor's value is cast straight to a `SceneId`, and the new scene id is 11, so the existing entries stay untouched.

The title also needs a visible hint. I draw it with `optionsView_.drawTitleHint` onto the renderer's back buffer, between the background and the cursor, so the cursor stays on top. Tests should pin down three things. O opens the options screen only from the title. `SeDecide` plays once. Returning to the title leaves the menu cursor where it was and does not restart the title music.